The user-entries header currently does two jobs. It describes the user's own entries: plugins, programs, the point-file folder and the launcher. It also holds the whole judge of those entries: the hard inputs, the verdicts, judge(), verdictLines() and the hidden --judge mode. The judge is really part of running things, and its child processes talk back in ad-hoc text lines that are parsed by hand. The header should describe only the entries themselves. Judging should live with the run code, so each part can change on its own.

Right now this header declares UserEntry and the program settings (setProgramFiles, setProgramLauncher). It also declares HardInput and hardInputs(), Verdict, judge(), verdictLines() and judgeMain(). The judging code runs each hard input in its own process stopped after a deadline. That child prints "ok", "wrong …", "refused …" or "timing …", and the parent picks those words back out line by line with prefix matching and substr offsets. That is fragile, and it makes the user module depend on the process-running machinery.

I'm moving the judge declarations into a header under run/, next to cell and runner, where judgeMain and judge() already fit. The source that includes that header switches to a shared report protocol: reportLine with a ReportKey on the writing side, parseReport on the reading side. A report that can't be parsed becomes a Crashed verdict carrying the ProtocolError text. The refused path now also returns kFailed if the flush fails. writePointFile and fileNamePart leave the user source as well, since only judging and running write point files. Every caller of judge, verdictLines or hardInputs has to include the new header; the report code that prints "# judge:" lines probably does, and it needs a look. The top comment and section banner should drop "and their judge".

Edge cases I want to keep: a child that says nothing stays Crashed with "said nothing", and a wrong or refused report overrides the exit status as before. A test should check that a judged entry gets the same verdicts and timing as it does today. It should also check that a malformed report line is counted as crashed, not as ok.